Signal files recorded on the simulated card name only the input signal ("simulated sine:200:5"). When the simulated crystal is set off by some parts per million, the file gives no sign of it. The origin text should also state the crystal error whenever it is non-zero, so that each file records which clock it was taken on.

Today, in RunCommandLine, CardOrigin is built inline as "real" or "simulated " followed by options.signalText. The same expression also appears in main and in RunRecordCommand, and each copy ignores crystalErrorPpm. I don't want a fourth hand-built string, so I'll put one helper, SimulatedCardOrigin(signal, crystalErrorPpm), next to the simulated card. It returns the same text as before when the error is exactly 0.0. Otherwise it appends ", crystal ±N ppm" with an explicit plus sign for positive values. I'll format the number with std::to_chars, which gives the shortest round-trip form, so 1000 prints as "1000" and -12.5 as "-12.5", with no trailing zeros.

All three call sites change to use the helper. The header needs <string>. While editing the includes here I'll also move files/option_numbers.h into alphabetical order. The test should pin down three things: a zero error leaves the old text unchanged, a positive value gets its "+", and a negative fractional value keeps its sign and its fraction.